Every import (contacts, diary) opens its own database and long transaction, commits it itself, and tears both down in the right order itself. This is repeated in each import. The base import run should own the database and transaction instead, so new imports cannot get the commit or close order wrong.

Today TContactImport and TDiaryImport each hold m_db and m_transaction. Each builds a TSQLiteDatabase from m_window.module().file and a Long TSQLiteTransaction in open(). Each has a commit() that only calls m_transaction->Commit(). Each close() resets the statements, then the transaction, then the database, then closes the file. That order is the subtle part: the prepared statements have to go before the transaction rolls back and the database closes. Every subclass has to repeat it. The contact import adds one wrinkle: it attaches the birthdays file after the database opens but before the transaction begins. So the opening step cannot be a single helper that does both.

I'll move m_db and m_transaction into TImportRun. There will be two helpers. openDatabase() returns the database so a subclass can Attach or prepare on it, and beginTransaction() starts the transaction separately. commit() goes away, because slice() can call Commit directly. close() becomes release(), which frees only the subclass's statements and file. end() then resets the transaction and the database itself, in that fixed order. m_db is left protected so the helpers and subclasses can reach it, and m_transaction stays private. The headers need forward declarations and <memory>. The subclass headers lose their own members. A test should pin down that a cancelled or failed import rolls back and stores nothing. It should also check that the attached birthdays file still shares the transaction.